Automatic backups keep adding runs but never prune old ones, so the catalog and the stored copies keep growing. Whenever an automatic backup runs, from the startup path, the tray's timed backup or the command-line "auto" command, the configured retention should be applied right after it.

In ProgramSettingsActions::automaticBackup, the startup path runs AutomaticBackup inside a RunOffGuiThread lambda on the worker SharedState and stores the result in run. Nothing after that applies any retention policy, so old runs pile up. The tray's RunTimedBackup and the companion Auto command have the same gap. I plan to call ForgetAfterAutomaticBackup(worker) inside the same lambda, right after AutomaticBackup. That way it runs off the GUI thread under the same engine ownership as the backup. Calling it afterward on the GUI thread would block the UI and step outside that protection.

I leave run untouched, so the failure message on endsProgram and the status icon logic still depend only on the backup result. I still need to check whether ForgetAfterAutomaticBackup should skip work when the backup failed or when retention is unset. The other two callers need the same call and the retention settings include. Tests should pin down that forgetting happens after a successful startup backup, that nothing is forgotten when retention is unset, and that the failure message is unchanged.